The save benchmark only measures a loan document today. It times a 99-line save through IssueDocument::save against the same SQL statements run bare in one transaction. Transfers between storages do about twice the database work per line: each line touches two balances and writes two ledger rows. We have no figure for how far the transfer save path is from the cost of its bare statements. I want the same pair of measurements for a 99-line transfer from one storage to a second storage, so that overhead in the transfer path shows up and can be tracked.

The benchmark file currently has one pair of runs. BM_LoanSave99Lines drives IssueDocument::save on a fresh database through a SaveSetup fixture. BM_LoanSave99LinesBare prepares the statements once, then binds and runs them per line inside a Transaction. Comparing the two shows what the document layer costs on top of raw SQL. Transfers go through Transfer::save, which has a different shape: per line it moves stock out of one storage and into another. That path is not covered, so any overhead it adds is not visible.

I'll add the same two kinds of benchmark for a transfer. The document-layer benchmark builds a LineGridModel with Transfer::kColumnCount columns. It fills Code, Price, Quantity and ItemId for lines 1 through kLines, and calls Transfer::save with a fixed header each iteration. The header goes from storage 1 ("物品仓库") to storage 2 ("备品仓库"), by person 张三 on 2026-03-15. SaveSetup probably creates only the first storage, so both benchmarks insert a second SStorage row before timing. Otherwise the destination id 2 would not exist.

The bare variant has to mirror what Transfer::save does, or the comparison means nothing. From the transfer path I take the statements it issues:
- a count of UDB rows for the date, used to build the document number;
- the UDB header insert;
- and per booking: a lookup of the UWare row for item and storage, then either an update that rounds WCount to 4 places or an insert of a new row;
- a read-back of the new WCount;
- a UWList ledger insert carrying that balance as KCCount.

Then each line gets one UDB_Bill row. I should double-check these statements against Transfer's actual SQL before trusting the numbers. I'll factor the booking into one lambda called with −1 for storage 1 ("调拨出库") and +1 for storage 2 ("调拨入库"). The ledger's theIn/theOut split follows the sign of the change.

Edge cases matter for fairness. On the first iteration no UWare rows exist, so each booking takes the insert branch. Later iterations find the rows and update them. The bare loop handles this with the exists check rather than assuming one branch. Because rows accumulate, the date count grows every iteration, and the number is formatted as "260315" plus a four-digit zero-padded sequence. That mirrors the real numbering and keeps the header numbers distinct. The select queries need finish() after reading so they can be re-executed cleanly while the transaction stays open. Storage 1's balances go negative, which the real code presumably allows here since the loan benchmark also books stock without seeding it. That's worth confirming.

Beyond the new benchmarks, the file also gains the include of documents/Transfer.h. The opening comment also needs widening to describe both document kinds.

A benchmark doesn't assert anything, but it should run the same workload on both sides: 99 lines, two bookings and one bill line each, all in a single transaction per iteration, timed in milliseconds like the loan pair. If Transfer::save commits per line, or issues extra queries, the gap between the two numbers is where that will show.